Screen readers get too little from the dialog controls. A control without text of its own can carry an accessible name, and nothing else. A static that shows a value can't say what that value is. A label can't be tied to the drop-down list or trackbar it names, so those controls are announced without it. The templates need a way to express all three.

Today ControlTemplate has a single `accessibleName` pointer. It is meant for controls with no text of their own. The builder probably applies it as the widget's accessible name and does nothing more. There is nowhere to put a description, so a value static is read as bare text. There is also no way to mark a static as the label of another control, and that label relation is what screen readers use to announce a list or a trackbar. I'll group these into an Accessibility struct with default-initialised members: name, description, and a `labels` id that defaults to kNoId. The field uses `{}` so templates that leave it out stay valid. Templates that set `accessibleName` positionally now have to set `access` instead, so every table that sets it needs a look.

The label relation can't be set up while controls are still being created, because the target may come later in the template. The builder has to collect the pairs and attach buddies after the loop. It should skip a `labels` entry on a widget that isn't a QLabel. Tests should pin down that a labelled list or trackbar reports its label's text as its name, and that a value static exposes its description and has no fixed name.